Loading a picture file costs more memory and time than it should. The decoder already leaves the finished pixels in memory that it shares with the program, yet the loader makes a fresh cleared image of the same size and copies every pixel into it. For a large picture, that briefly holds two full copies and spends time touching every page of the new one. The image made from a picture should read and draw on the decoded pixels where they already are. That memory must be handed back when the image is freed, or at once if the image cannot be made.

Today `make_image` does three things at once. It rejects a side above 65535, callocs the pixels at 4 bytes or 1 byte each depending on `attribute_bits`, and builds the `image` around them, freeing the block by hand when the nothrow `new` fails. `new_image_filled` calls it for mode 32 and then runs a callback that writes into `pixels32()`. The picture loader's callback is `picture->read_pixels`, which copies from the decoder's memory. `new_image_from_rgba` also goes through `new_image_filled`, with a conversion loop as its callback.

The copy exists only because an image can own nothing but malloc'd memory: its `pixels` member uses a deleter that calls `free`. The decoded pixels sit in a region shared with the decoding process. They are not ours to free, and whoever lent them has to be told when we are done. So the image's pixel owner needs a second way to let go. I'll replace the deleter with one that holds a `std::function<void()>`. When the function is empty it frees as before; when set, it calls the function. Keeping the release inside the `unique_ptr` deleter means every existing path that destroys an image, such as freeing it or replacing a page, hands the memory back without any change. A separate flag or a raw pointer beside `pixels` would need each of those paths found and taught about it.

I'll split `make_image` into two parts. One builds an image over a `unique_ptr` it is given: it sets the fields and moves the pointer in. The other is the cleared-image maker, which keeps the 65535 check and the calloc and then calls the first. Because the pixels arrive already owned, a failed nothrow `new` just returns nullptr and the `unique_ptr` releases them, so the hand-written `free` goes away. A failed calloc leaves a null `unique_ptr`, and its deleter never runs.

The new entry point for lent pixels wraps them in the owning pointer first, before any check. That way every early return, whether for a side of 0 or below, a side above 65535, or the image struct failing to allocate, gives them back at once, as the header promises. The 65535 bound has to be checked here too, because building over given pixels no longer passes through `make_image`. One edge: a null `pixels` would mean `give_back` is never called, since `unique_ptr` skips the deleter for null. The loader should always pass real pixels, but it is worth a look.

`new_image_filled` has no callers left once the loader and `new_image_from_rgba` switch over, so it goes. `new_image_from_rgba` gets its loop inline over a `make_image` result. The loader's `picture` can no longer be const, because it gives up its pixels through `hand_over()`. The header comment needs to explain that the pixels live elsewhere and when `give_back` runs, and the struct's header needs `<functional>`.

Tests should pin down several things. A loaded picture's image reads the same pixels as before. Freeing it calls the give-back exactly once. Sizes that are too small or too large return -1 and give the memory back immediately. `new_image_from_rgba` behaves as before. Since the image now depends on shared decoding memory, the display-lost test should also still see no process left behind, probably allowing a moment for the decoding process to end.